The copy-ahead helper tracks each queued item's state twice: a separate state enum and the item's descriptor say the same thing and must be kept in step at every place that touches an item. It also converts the target folder to an encoded byte string on construction, only to decode it back to a QString every time an unnamed file is created. I want one source of truth for whether an item holds a usable copy, and the folder kept in the form in which it is used. Behaviour must not change.

Today every TItem carries a TState next to its Fd. Run sets Ready when the descriptor it got is non-negative and NotPrepared otherwise. DropUpTo closes the descriptor, sets it to -1 and marks the item Dropped. Publish reads State == Ready, then clears both fields. In practice Ready means exactly "Fd >= 0", and NotPrepared and Dropped both mean "Fd == -1". Waiting only separates items at or above Prepared, and Prepared already marks that boundary. So the enum adds nothing, and it is one more field that every writer has to remember. I will drop it and have Publish return false when fd < 0. I will also note in the header that an item below Prepared holds either its copy or -1.

The test must stay fd < 0 and not fd <= 0, because descriptor 0 is valid. Clearing Fd to -1 when an item is handed out or dropped is what stops a second Publish or a later DropUpTo from using or closing the same descriptor, so those assignments stay.

For the folder, the constructor stores QFile::encodeName(folder), and Prepare passes QFile::decodeName(Folder) to FileCopyDetail::CreateUnnamed. That function takes the QString, so holding the QString as given removes the round trip and the QFile include. The header's Folder becomes const QString.

Tests should check that a prepared source publishes, that a source that failed to prepare or was passed over makes Publish return false, that publishing the same item twice fails the second time, and that a folder with non-ASCII characters still works.